The options structure that holds the user's preferences has a prefixed type name and capitalised fields copied from the settings file's keys. Several of those names are cryptic abbreviations (SFX, Restore, DisableJS), and none of them match the naming style of the rest of the code. Code that reads or sets options is harder to follow than it should be. The type and its fields should get clear names in the project's usual style. The settings file must not change: the same keys, the same order and the same defaults, so existing files still load and save exactly as before.

Right now `TOptions` names its fields after the keys of the settings file: `Encoder`, `Decoder`, `Image`, `OutputDir`, `Mode`, `StayOnTop`, `Minimize`, `DeleteSource`, `SFX`, `Restore`, `DisableJS`. The header comment says so outright. That made sense while the names had to line up, but the settings store no longer depends on it. It keeps `kTextKeys` and `kBoolKeys`, tables that pair each key string with a pointer to a member. Load and Save walk those tables, so the text written to the file comes from the string in the table, not from the C++ field name. That separation is what lets me rename freely.

The plan is to call the type `Options` and use lowerCamelCase fields. Where an abbreviation says little, I give the field a descriptive name: `SFX` becomes `selfExtracting`, `Restore` becomes `restoreFile`, `DisableJS` becomes `disableJointStereo`. Next to each of these I note the encoder switch it turns on (-e, -c, -j0), because that is what a reader actually needs to know. I considered renaming the keys along with the fields. I'm not doing that, because every existing settings file would silently fall back to defaults. Keeping the old field names only to mirror the keys would leave the awkward style in every caller, so that is out too. The key table keeps "SFX", "Restore" and "DisableJS" as strings and only its member pointers change. The header comment should now send readers to that table instead of claiming the field names are the keys.

The rename reaches further than the struct. The settings store's `Load` and `Save` signatures and the `options = TOptions{}` reset need updating. So does the main window constructor, which takes the options by reference, and it reads `options_.Image` when it loads the picture. The rules code that builds the encoder and decoder commands reads `Mode`, `SFX`, `Restore` and `DisableJS`, so it changes as well. Its tests change in the same pass. I'll grep for every remaining `TOptions` and capitalised member access, since the compiler only catches the ones that are actually built.

In this settings test the edits are mechanical: each `TOptions` becomes `Options` and each field access uses the new name. What must stay fixed are the file contents the tests check. `saveFreshFile` still compares against `kDefaultFile`. The section-preserving save test still expects `Mode=-b448` to be written in place under the existing `[options]` header, with the unrelated lines left alone. The case-insensitive load test still reads `mode`, `encoder`, `DECODER` and `Image` from a hand-written file into the renamed fields. If any of these expectations had to change, the rename would have leaked into the file format, and that is exactly what must not happen.

There are a few edge cases to keep in mind. The defaulted `operator==` now compares `Options`, and `missingFileGivesDefaults` and `roundTripKeepsOddValues` depend on it. Both stay meaningful as long as every persisted field survives a save and reload. The chained assignment in the round-trip test gets longer with the new names and will wrap. That is only a formatting change, but it must still set all four booleans to true. Then the round trip also covers the three keys whose names differ most from their fields.

A test should pin down that renaming a field never changes the key written for it. The existing round-trip test and the exact-file comparisons do not quite do that: a key table that swapped the member pointers of two booleans the tests always set alike, such as those for `SFX` and `Restore`, would still compile and reload to matching values.